When a page load fails and a new navigation is requested while the engine is still ending that failed load, the new page can be lost. The engine's error page supersedes it, and the browser pane keeps showing the error instead of the requested document. Any navigation asked for during a failed load should still end up as the shown document.

Today Navigate only defers a request while the engine's initial blank page has not finished (ready_ is false). After that it calls LoadURL right away. A failed load is tracked by errorPageFollows_, which only stops LoadFinished from taking the document until the error page arrives. If the user navigates in that window, the engine starts its error page and drops our request. I want to treat "a failed load ending" and "its error page loading" as busy states just like not-ready. Navigate then queues into pending_, and the queue drains whenever a load really finishes. The engine might never deliver the error page, so a one-shot timer (3000 ms) clears the busy flags and loads the pending URL, so nothing hangs. The header needs wx/timer.h and the timer binding in the constructor.

The test should pin down the race directly. For each delay in a series, it navigates to a missing local file, pumps events for that delay, then navigates to a served page. It expects the new page's text to become the document within 10 seconds, whichever phase of the failure the second request landed in.